The About box's dialog and control IDs live in the About-content header, while every other dialog's IDs live in the shared resource-ID header. This splits the ID table across two places and risks clashes. All About-box IDs should sit with the rest.

Right now the About-content header in tavrin::shell declares IDD_ABOUTBOX, IDB_ABOUT_PANEL and the control IDs from 8002 to 8006 alongside its contact-detail and version-line helpers. The shared resource-ID header already holds the other dialogs' IDs, such as IDC_TEMPLATE_LIST and IDC_RESOURCE_FILE_LABEL, and the message box styles. Keeping the About IDs apart means anyone choosing a new number has to check two headers. I move the seven constants unchanged into shell/ResourceIds.h, next to the other control IDs, and have this header include it. That way existing users of the About header still get the names without edits.

The values must stay exactly as they are, because the resource script probably refers to these numbers. I still need to check that no other ID in the shared header already uses 8000 to 8006, and that nothing ends up defining these names twice. A build of both the resource script and the shell code should pin this down, and a quick check that the About box still opens with its panel and links.